The header's declarations of colorText, gradientLayers and layerColors attach & to the type ("const graphics::Layer& root"). Sibling source files are being reformatted the same way. Pointers and references should bind to the name ("const graphics::Layer &root") so the header matches the project's formatting and stays clean under the formatter. Behaviour must not change.

Right now the header declares colorText(const graphics::Layer& root), the shared_ptr overload of gradientLayers and layerColors(const graphics::GradientLayer& layer) with the ampersand against the type. Its implementation file, the gradient-layer builders and the presentation-tree code are being moved to the other style, with & and * next to the name. So a mismatched header would stand out, and the formatter would probably flag it. The formatter also rewraps long lines and splits single-line ifs. I only move the ampersands in these declarations. Nothing here gets long enough to need rewrapping, and there are no one-line ifs in a header.

This is whitespace only. Signatures, overload sets and the comments describing gradientLayers and the null-root case all stay exactly as they are, and no caller is affected. No new test makes sense because there is nothing behavioural to pin down. The existing tests for colorText and gradientLayers should keep building and passing unchanged, and running the formatter in check mode over this header should report nothing.